Several pages carry their own copies of the small helpers that create named Qt widgets (buttons, combos, spins, labels, tabs). The doctor frame even borrows them from the config page's internals. The copies should be shared from one neutral place so pages stop drifting apart and stop depending on each other.

The loader frame defines its own file-local MakeButton. It builds a QPushButton from the raw caption and sets the object name. The config page's FrameParts header defines inline MakeCombo, MakeSpin, MakeLabel, MakeButton and MakeTab in namespace configpage. The doctor frame includes that config header only to pull in configpage::MakeButton and MakeTab. That cross-page dependency is the real smell, and the duplicated MakeButton bodies already differ: the loader passes the const char* caption straight to QPushButton, while the config version goes through QString::fromLatin1. I'll move all five into a shell-level WidgetParts header under namespace widgets. Each page then pulls in what it uses with a using-declaration. That keeps the call sites untouched and avoids a global rename.

The catch is the encoding difference. Once the loader uses the shared MakeButton, its captions are probably converted as Latin-1 rather than however the implicit QString conversion treats them. I need to check whether any loader caption contains non-ASCII bytes. A test should confirm that buttons still carry the expected objectName and caption text on each page, and that the doctor frame builds without the config header.